The .xlsx sheet reader keeps its own copies of facts every workbook format shares. These include the sheet's column and row limits, the twip, width-unit and EMU conversions to pixels, the longest cell text, the cell-name spelling such as "AB12", and the caps on picture and part sizes. Some of these it borrows from the .xls and sheet-import code. The .xlsx writer and the grid import keep further copies. They can drift apart, and the reader depends on .xls headers for things that are not .xls-specific. All readers and writers should take these facts from one shared place. What they accept and report must not change.

Today the reader measures everything against its own or borrowed names. Cell references, `<row r>` and `<col min/max>` are checked against MaxCols and MaxRows. Pixels come from sheet::ColUnit and sheet::RowUnit. Anchor offsets are divided by a local EmuPerPixel of 9525. Error texts use a local CellName(col, row). The cut-text warning quotes xls::MaxTextLength, and cell values are built as xls::TFormatValue. The writer has yet another EmuPerPixel, its own MaxCellText of 32767 and its own AppendCellName. Scattered literals add to this: row heights are multiplied by 20 and clamped to 8192 twips, and widths are clamped to 255 characters and multiplied by 256, or by 293 for baseColWidth. One-cell anchors walk at most 1024 columns and 65536 rows.

I want one shared set of workbook facts in a cells module, alongside the cell name, the number-format types and the coding helpers. Every format then reads the same values. I could instead keep the sheet_units header and have the writer include it. That would still leave an .xlsx file depending on .xls and sheet headers, and the limits would still live in three places. So I'll point the reader at the cells names: XlsxColumns, XlsxRows, TwipsPerPoint, WidthUnitsPerCharacter, WidthUnitsPerPixel, TwipsPerPixel, EmuPerPixel, MaxCellText, MaxImportedCells, the part and picture size caps, Nearest, CellName and TFormatValue. The UTF-16 append moves under core.

The literals that only this reader needs stay local, but they get names and a comment. Those are the 409.5-point row cap (8192 twips), the 255-character column cap, the 293 units of a baseColWidth character, and the picture-span bounds. They are reading policy, not workbook facts, so putting them in the shared header would overstate their reach.

The edge cases are the bounds. The comparisons must keep their form: `col > XlsxColumns` rejects, `from.Col >= XlsxColumns` skips an anchor, and the anchor clamps run to -1 on the low side. The column table is sized XlsxColumns + 1, nextFree takes + 2 and colStart also takes + 2. Each new name has to carry the same value as the one it replaces, or reading changes quietly. That holds especially for XlsxColumns against MaxCols, WidthUnitsPerPixel against ColUnit and TwipsPerPixel against RowUnit. I'll check each definition against the old one before switching.

Other places change too. The grid import swaps to cells::Nearest, the cells pixel units, the cells picture caps and cells::TNumberFormatCache. The .xls file reader swaps its coding and unit includes. The writer drops its local cell name and constants. The writer's old AppendCellName took (row, col), while the shared one takes (col, row), so the merge-cell calls have to swap their arguments. Otherwise merged ranges come out transposed. Any other caller of the removed names probably needs the same sweep, and the build will find it.

Tests should pin the limits. A reference at the last column and last row is accepted, and one past either is rejected. A `<row r>` beyond the sheet throws through BeyondTheSheet. A row height or column width above its cap comes back clamped to the same stored value as before. defaultColWidth and baseColWidth convert as they did. Pixel sizes and anchor cells of a known one-cell and two-cell picture should stay the same. The shared-string error and the cut-text warning keep their exact wording, cell names included. On the writer side, a round trip of a non-square merged range checks that its ref keeps columns and rows in the right order.